Several carving sources and their tests are laid out inconsistently. Some lines wrap well before the width the rest of the code uses. Some `case` labels sit flush with their `switch` while others are indented. Trailing comments on neighbouring constants do not line up. Running the project's formatter over these files would rewrite them, which clutters later reviews with unrelated churn and makes any format check fail. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour or test expectations.

In the test file, the `Raf()` helper builds its header with a chain of `Be(...)` calls that wraps after the fifth field, though the whole chain fits on one line at the width used elsewhere. The `prd` string in `Mrw()` breaks at a narrower point than needed. The `EXPECT_EQ` on the CLASS length field also splits `std::nullopt` onto its own line without needing to. Elsewhere, `ProgramHeaderHolds` splits its parameters early, and the `switch` statements in the PCX and CLASS parsers leave their `case` labels unindented. The RM chunk constants also have misaligned trailing comments. All of this is probably left over from an older, narrower formatter setting, or from code written by hand before the current style applied.

I am only reflowing, not restructuring. Joining the lines keeps every operand in the same order, so the concatenated byte strings stay byte-for-byte identical. In `Mrw()` the break moves from after the first `Be(4, 2)` to after the first `Be(6, 2)`, but the sequence of pieces is unchanged. The `+ kAfter` and the 4096 limit in the CLASS expectation stay as they are. For the switches, indenting the `case` labels moves each body with them and leaves the fallthrough and `return` structure alone. In the constant-pool `case 7: case 8: ...` groupings the formatter may split labels onto separate lines, and that is acceptable.

I am not touching logic, names or comment wording. Comments only shift to align, such as the ones on `kRmChunk` and `kRmChunkStart`. No new tests are needed, because the existing ones already pin the behaviour, and they must pass unchanged. The real check is that running the formatter afterwards produces no further edits. If the project's format check runs in CI, it should then pass, though I still need to confirm it covers these files.